Text in the UI cannot be limited to a number of lines. Long strings, such as names or error messages, keep wrapping and can push content past the window. Authors want to cap a text at N lines, with any cut text ending in an ellipsis so the layout stays intact.

Today `layout_text` takes a font, size, line height and an optional wrap width. With no width it gives one line per paragraph; otherwise it wraps freely, so a text's height is unbounded. I am adding a `max_lines` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. When a text needs more lines than the limit, the result shows its first lines and ends on the last with an ellipsis after the last whole character that fits. A word wider than a line has to break where it must, because otherwise a single long token could never be clamped.

`WrappedText` also gets `cut_text()`, the shown string when a cut happened, so callers and tests can read what is displayed. The style needs a `line_clamp` setter, and the text element needs to carry the limit through to `layout_text`. Tests should pin down several cases: an exact fit is not cut, spaces before the ellipsis are dropped, grapheme boundaries are respected, and a huge input still stays cheap to lay out.